When a user of the desktop program connects to a TLS server whose certificate cannot be verified, the session asks whether to trust it. Answering yes should leave a lasting record in the program home's trust store, so that the command-line client later accepts the same server without complaint. Today nothing checks that this works from one end to the other. The question's details (host, port, subject, issuer, fingerprint, reason) could drift, or the record could be written wrongly. Either way, the two front ends would silently disagree about which certificates the user has trusted.

The existing trust tests drive only the command-line client. They cover the pin, CA-file and remembered-certificate paths and compare the trust store file against expected contents afterwards. No test starts from the interactive side. None has a CFtpSession raise a certificate question, has an observer answer it, and then checks that the command-line client honours what was stored. That handoff crosses two front ends, so it is where a regression would hide.

I plan a test observer derived from RecordingObserver. It overrides OnQuestion, and only for certificate questions it records the CertificateQuestion and answers kAnswerYes. Any other kind goes back to the base class, so unrelated prompts behave normally. Session callbacks probably come from the worker thread, so the recorded list is guarded by a mutex. I read it only after the session has been closed and destroyed, and by then the worker should be finished.

The test starts RealFtpServer with the self-signed "matching" certificate and builds an explicit-TLS, passive site. It gives the session a read-write TrustStore at the home's trust store path. Then it waits up to twenty seconds for CmdConnect to finish with status 0, printing the formatted log on failure, and closes the session. Scoping the session in its own block makes sure everything is flushed before the file is read. Next it asserts exactly one question was asked. It also compares the host, port, subject, issuer, fingerprint and reason as one joined string, so a mismatch prints all the fields at once. The expected values are CN=localhost for both subject and issuer, the fingerprint from CertificateFingerprint, and "self-signed certificate" as the reason. Finally, the file must contain exactly one line of the form "host:port fingerprint".

The last step runs "ls" through the command-line client against the same server and expects status 0. That closes the loop: the command-line client reads what the session wrote and trusts it. I create the home directory first, because the store might not create parent directories. It needs a check whether the session side needs other wiring to persist on a yes answer. The test includes the session, observer and mutex headers.